Closing the main window while the typeset preview dock exists is not clean. During teardown the dock hides, and its connections, plus the canvas overlay hook that calls into it, can still fire against a canvas, actions or dock that are already half destroyed. Shutdown should be quiet and safe whether the preview is open or not.

Right now `CMainFrame` has a defaulted destructor, so the wiring between the frame and `m_pPreviewDock` stays live while Qt tears down the children. The dock reaches into the canvas and the actions. The canvas's `m_fnPaintOverlay` calls back into the dock to paint the half-opaque page. When the window goes, the dock hides. Any slot tied to its signals, such as a handler that updates actions, can then run against objects that may already be gone, and so can a repaint that reaches the overlay. The child destruction order is probably not something I want to depend on.

I could add a QPointer guard in each slot, or reorder ownership. Cutting the links once, at the top of the frame's destructor, is simpler. I call `m_pPreviewDock->disconnect()` for the dock's outgoing connections, disconnect the dock from this frame, and null the canvas overlay callback through `m_pView->GetCanvasWidget()`. All of this is guarded on the dock existing. The new preview tests build and destroy frames with the dock shown, so a plain create/show/destroy cycle, ideally under a sanitizer, should pass without touching freed objects.